When a template has unsaved edits, the app shell throws them away without asking. This happens when the user starts a new template, opens a file through the open command, picks a recent row, or closes the window. Each of these should first ask "Unsaved changes" with the text "The current template has unsaved changes. Continue and discard them?", offering Cancel and Discard changes. Cancel must leave the template, its unsaved state, the current mode and the window exactly as they were, with no file dialog shown. Discard continues the action. With nothing unsaved, close should happen at once.

Today createTemplate goes straight to showCreateTemplateDialog. In its callback it checks that the screen is still shown and then calls controller_.createNewTemplate. Nothing looks at controller_.hasUnsavedChanges() before the current model is replaced. Opening, whether through the file dialog or a recent path, probably behaves the same way, and closing the window does not look at the template either. Edits are lost silently, which is the worst kind of data loss for a form designer.

I want a single guard on the shell, confirmDiscardChanges(then), that every replacing command goes through. It forwards to a free helper in the designer dialogs. That helper takes the dirty flag and calls back with a yes or no. When nothing is dirty it can presumably answer yes at once, so the existing paths stay unchanged. The shell wrapper holds a QPointer to itself and runs `then` only if the answer is yes and the screen still exists and isStillShown(). The dialog is an in-window ModalDialog, so the screen can go away while the question is up. Putting the question inside each command would copy the lifetime checks three or four times. Asking only at the controller level would be wrong too, because the question has to come before any file dialog. A test asserts that desktop->calls is empty until the user answers.

Close is the awkward case. A close event has to be answered synchronously, but the question is asynchronous. So the close request is refused: app->close() and window->close() return false while the question is shown. Discard then clears the dirty state or bypasses the check and closes again. A second close while the question is up must not stack a second dialog, and the engine window test checks that. After Cancel, the window bounds must not be stored yet. After Discard they are stored and the controller goes away. I still need to look at how the engine window's existing exit guard, the data-viewer refusal, is ordered against this check. A related test expects that guard's QMessageBox to carry the window's themed palette.

Edge cases: Cancel must leave the mode at home, the title as "Unsaved", and hasUnsavedChanges() true. For "new template", Discard should lead on to the "Create New Template" dialog and not straight to design mode. For the open paths, the file opens and the mode becomes design. Enter in the question runs the main action, Discard, except when that button is disabled, and a focused Cancel button handles Enter itself. That touches ModalDialog's key handling.

In this shell test file I add a table-driven test over the three commands. Each case creates an unsaved template, runs the command, checks the exact question text and that no file dialog appeared, cancels, and checks the state stayed put. It then repeats and discards, then checks the follow-on dialog or the switch to design mode. A second test covers closing in both themes and grabs a screenshot of the question. It cancels and checks the window is still visible, then discards and waits up to 2000 ms for the window to hide. Last, a fresh Shell with nothing unsaved must return true from close().

The test needs a temporary copy of the golden.kvf fixture so the file answer and the recent path point at something real. The recent-row lambda captures that path by reference.